The forward ledger, which records which frames have already been forwarded, works only on POSIX systems. It appends with open/write/fsync and finds its default location from XDG_STATE_HOME or HOME. On Windows it does not build, and even if it did it would put the file in the wrong place. Paths holding non-ASCII characters would also be read in the ANSI code page instead of as UTF-8. The ledger should work on Windows as it does on Linux. It should keep its durable, synced appends, store its file in the platform's usual per-user state location, and handle UTF-8 paths correctly.

Right now ForwardLedger opens its file with a plain std::ifstream built from the std::string path. Add creates the parent folders and then calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. It writes the key plus a newline, fsyncs, closes, and records strerror(errno) on failure. DefaultPath hand-builds the location: XDG_STATE_HOME if it is absolute, otherwise HOME (or ".") with /.local/state appended. All of that is POSIX-only. On Windows, building a std::filesystem::path from a narrow string goes through the ANSI code page, so UTF-8 names get mangled.

Other code is already moving behind a platform layer: a ReadableFile in file_access with a Windows implementation, and atomic_file under platform/. So I'll route the append through an AppendAndSync(path, text) helper in that same file_access header. It returns an empty string on success and a reason string on failure, which keeps the existing "could not be written: " message shape. The default location will come from a UserStateFolder() helper in user_folders, joined with "/tarvolin/forwarded-frames". How UserStateFolder resolves XDG_STATE_HOME, HOME and the Windows equivalent still needs a look, so the POSIX fallbacks stay what they are today. For the path conversions I'll add a local FileSystemPath that goes through std::u8string, the same trick the AbsolutePath change uses. I'll use it both for the ifstream and for create_directories on the parent folder.

Edge cases: the read path still checks errno != ENOENT after a failed ifstream open. On Windows that is less reliable, so it is worth a look later. I also need the POSIX AppendAndSync to keep O_APPEND, 0600, and a retry or short-write check equivalent to the current strict size comparison. Tests should cover several things: a ledger at a UTF-8 path (non-ASCII folder name) that round-trips a key through Add and a reload; a failed Add into an unwritable location that reports the reason; and DefaultPath ending in tarvolin/forwarded-frames under the user state folder.